The AVX2 quad-averaging path in QuadMeans runs the four-sample inside-source bounds test for every output pixel in a row, even across long stretches where every sample is obviously inside the source. This adds a lot of per-pixel overhead to the hot loop. I want that redundant per-pixel checking avoided, with the output left unchanged.

Right now QuadMeans walks i from First to Last. For every pixel it tests all four sample rows u[k]/v[k] against the open interval (0, limX) × (0, limY) and takes the AVX2 BilinearPair path only when all four pass. Each sample row's coordinates move monotonically along the scanline, so the samples of one row that fall inside the source form a single contiguous run. The intersection of the four runs is a contiguous interval where the test is guaranteed to pass, so repeating it per pixel is wasted work. I compute that interval up front. Starting with [First, Last], for each k I move a forward and b backward until both endpoints are inside for that row. Because each run is convex, shrinking the ends is enough.

Inside the loop, pixels in [a, b] skip the check. Pixels outside still get the full four-row test, so results match exactly even if monotonicity were ever broken at the edges. I keep the condition in one lambda so both paths agree. An empty range (a > b) has to fall back cleanly. A test should compare output against the per-pixel version for rows that cross the source border on either side, fully inside, and fully outside.